The trailing comments across several sources are misaligned. Some examples are the "non-zero on success" note on ModifyCDParms and similar notes in struct fields and tests. Some long lines also break in odd places. The code should match the project's formatting style so that formatter runs stay clean and future reviews show only real changes.

In this header, the "// non-zero on success" comment after ModifyCDParms's continuation line starts three columns to the left of the "// 1 on success" comment on ReadTOC. ReadTOC is the next line, and the formatter aligns trailing comments on consecutive lines. The same kind of drift shows elsewhere. It appears in the medium member of State and the Handle field of TRipRequest, in a test's setValue comment, in the CDDBQuery signature that runs over the line limit, and in the wrapped emit failed call in TDiscSession. These are probably leftovers from hand edits made after the last formatter run.

The fix is whitespace only. I move the ModifyCDParms comment into the column of the ReadTOC comment and leave the declarations and their defaults as they are, so behaviour does not change. I would rather take the formatter's own output than hand-tune each spot, so that a later run does not undo it. No test covers layout. The check that matters is that the build and the existing tests still pass and that running the formatter again changes nothing.